The document gives the link code no way to record a trunk's endpoint the way a controller or the user reports it. It cannot store a trunk's received state. It cannot take a group's memberships from the bitmap the controller sends. The new send-all and receive paths need all three so that data from the controller is kept, and the changes the user has not yet sent are not overwritten.

Today CKelvardinDoc offers SetTrunkFixedAssign for a trunk end, per-intercom SetGroupMember for groups, and received-status setters for intercoms only. Nothing stores a trunk's state, and nothing takes group membership in bulk. I am adding SetTrunkEnd so it matches the other user-or-controller setters. It goes through EditField with kFieldEnd1 or kFieldEnd2, which lets the user flag decide whether the change bit is marked. It calls InvalidatePortCheck when the value changes, because an endpoint affects the remote-trunking check. SetTrunkState sits with the received-status setters. It owns no change bit and simply forwards to CTrunk::SetState, returning FALSE when FindTrunk finds nothing.

For groups, calling SetGroupMember once per intercom would mark changes and would ignore the user's pending edits. SetGroupMembersFromController instead passes n and the bitmap to CGroup::SetMembersFromBits, where bit k stands for intercom k. By the header's contract, a membership with an unsent change keeps the user's value. I still need to confirm that SetMembersFromBits really skips modified members. Tests should pin down four things: a missing trunk or group returns FALSE, only the first n bits are applied, user-modified memberships survive, and SetTrunkEnd invalidates the port check only when the endpoint actually changed.